When a party's ledger is later moved to another state, or given a new GSTIN, exporting older vouchers to Tally names the party's current state and GSTIN rather than the ones the voucher was taxed under. The place of supply is also just copied from the party's state, so it can contradict the voucher's own CGST/SGST or IGST entries. The export should name, for each sale, purchase and note, the GSTIN and state that voucher was saved with, and a place of supply consistent with its tax split. It should omit a state or place of supply rather than write one that contradicts the tax.

The party block in the export comes from get_party_context. Today it looks up the party's ledger by name and reads gst_number, gst_type and state from it. The result is cached per party name in parties_ for the whole export. When the ledger has no state, it falls back to the state code of the party's GSTIN, else the firm's GSTIN, else "08". Then add_voucher_party_details writes that one state twice, as STATENAME and as PLACEOFSUPPLY.

That has two defects. First, everything comes from the master as it is now. Vouchers already keep gst_split fixed at save time, but the state and GSTIN they were decided by are not kept in the same way. Second, PLACEOFSUPPLY is simply the party's state, without regard for whether the voucher went across states. With the new stored party_state and party_gstin, voucher_party_details gives me what the voucher kept, or the master's current values for a row that has neither. voucher_inter_state gives me the split as stored.

So the context needs three inputs: the party name, the posted details, and the inter-state flag.

The GSTIN comes from the posted details. The state is the posted state, else the state of the GSTIN's code.

For CGST/SGST, supply is within the firm's state, so PLACEOFSUPPLY is firm_.state, and an empty party state falls back to the firm's.

For IGST, the place of supply must be some state other than the firm's. I try the GSTIN's code first, since that is how the split reads it, then the code for the kept state name. I skip any code that is empty, equals the firm's code, or has no name. If nothing qualifies, I leave PLACEOFSUPPLY empty. This covers a party imported without state or GSTIN whose tax the file sent across states. If the state I would name is the firm's own, I clear it too, because both tags would contradict the IGST entries. add_voucher_party_details then writes STATENAME and PLACEOFSUPPLY only when they are non-empty.

I drop the old "08" default and the firm-GSTIN fallback. They invented a state that the voucher never claimed.

The registration type is still a fact about the master, not something each voucher keeps. So I keep it per party name in its own cache, gstTypeOf. The context itself has to be cached by party plus posted state, GSTIN and the I/C flag, because two vouchers of one party can now differ. I build that key as a newline-joined string of party, state and GSTIN, with the I/C letter appended. I take the firm's state code once in the constructor from books.firmStateCode(), so the comparison is code to code rather than name to name.

The four callers, sale, purchase, debitNote and creditNote, each pass their view through. Elsewhere, the schema gets the two columns and backfills them from the masters, and post_sale and save_purchase_voucher call keep_party_details. The note saving paths probably need the same call; that still needs a look.

Tests should cover these cases. A party moved after a sale still exports its old STATENAME and PARTYGSTIN. A CGST/SGST voucher names the firm's state as place of supply. An IGST voucher names the party's GSTIN state even when the kept state name disagrees. An IGST voucher of a party with no state and no GSTIN writes neither tag. Finally, two vouchers of one party with different kept states each export their own.